The string menu cannot yet create a new text string ("CH" record) from the values a user enters. It also cannot reopen an existing string to show its location, size, key point, direction and text for editing. Lines, wide lines, brackets and boxes are gaining this, and strings should match.

Today this header only offers place_string, which works out where a stored record's text lands for drawing. Nothing turns menu values into a record, or a record back into menu values. The neighbouring kinds are getting builders: two_point_record, line_record with line_values, box_record, bracket_record, wide_line_record. I want strings to follow the same shape. That means one plain value struct holding location, size, key point character, direction code and text, plus two functions: one to write a "CH" record and one to read it back. The struct's defaults give a fresh menu sensible values: size 10, key point 'S', direction 0. Text needs a std::string, so the header needs <string>. StringKind also needs to report its element kind, kString.

Reading a record back fails as a whole, returning nullopt, when x, y, size or direction cannot be read. The text sits from column 35 and holds at most 80 characters. Whether longer menu text gets cut by put_text at the column width still needs a look. Tests should write a record and read it back, checking that every field comes through unchanged. They should also check that a record with an unreadable coordinate or size gives nothing.